In long-term Richards runs with Penman-Monteith, the roots should reach the vegetation height (from the maps or the mapping table) when that is less than SOIL_MOIST_DEPTH. Today they seem to stay at SOIL_MOIST_DEPTH, which skews the root-zone moisture, the evapotranspiration and the initial-water summary.

Today init_richards_soil fills root_depth before it calls richards_init_columns. Under Penman it takes the smaller of ms.hydromet.veg[c] and soil_moist_depth/100 when veg is non-empty. richards_init_columns then uses that depth for the root zone's mean water content and writes the initial root-zone and column water to the summary. The vegetation heights come from read_et_parameter_maps. That step probably runs after the infiltration setup, so veg is still empty when the roots are set, and the depth silently falls back to SOIL_MOIST_DEPTH.

Reordering the whole Richards setup is too invasive. Instead I'll move the root-depth fill out of init_richards_soil and the root-zone totals out of richards_init_columns into a separate step. A predicate decides when it runs: with Richards, a long-term run and Penman, it runs after the ET maps are read; otherwise it runs right after the columns as before. Vegetation heights are used only when vheight_given is set and veg covers every cell, because Richards columns don't need a height. With no height the depth stays SOIL_MOIST_DEPTH. The header comment also has to change. A test should check root_depth per cell for a table-given height, a map-given height, a SOIL_MOIST_DEPTH shallower than the height, and no height at all, and that the soil evaporation stays substantial.